A connection's display string and the driver's error messages can still show a password. Today only the passwords written inside the connection string are masked, not a password passed separately or the one held in the kernel's Z_DBPassword variable. Every text a connection produces — debug lines, exceptions, error boxes — must hide all of them.

Today DisplayString() in the header runs MaskConnectionString on FConnectionString alone. That masks only passwords that appear as connection-string keys. FPassword, which is passed in apart, is not masked, and neither is the kernel variable Z_DBPassword. Either can reach a message, for example when a driver echoes it back or when the string refers to it another way. Db() hands the driver only P.Password, so the driver's own messages are masked against just that one value. I'll move DisplayString() out of line and build the list of secrets in one private helper, Passwords(): the ConnectionPasswords of the string, plus FPassword, plus Z_DBPassword. I'll mask with MaskPasswords against that list. In Db() I'll set P.OtherPasswords to Z_DBPassword so the driver masks its messages against the same values. The driver-side handling of OtherPasswords, and the parsing changes in DbBackendFor, probably still need a look.

Edge cases: Z_DBPassword is read when the display string is built, not when the connection is made, so a later change to it is covered there; the driver gets it once, when Db() makes the connection. An empty variable must not mask everything, which depends on MaskPasswords. Tests should run every password form through sign-in and through a failed connect, against PostgreSQL, ODBC and SQLite. They should check that no debug line, exception, display string or error box shows any part of a password.